When a simulation run fails part-way, or produces a current that is not finite, the held curve is wrong. Points the run never reached stay on the plot as a current of zero, and non-finite values are also drawn as zero. The result looks like a real drop to zero rather than the place where the run stopped. A failed run should keep only the points it actually computed, with its axis ending there, or hold nothing if it computed none. The caller should also learn how far the run got and at which potential it stopped, so the failure can be reported.

Today `RunSimulation` calls `ComputeRun` inside a try. On any failure other than `SimulationCancelled` it calls `HoldRun` and rethrows. `HoldRun` copies the whole total column over all `pointCount` points into the current slot and turns each non-finite value into 0.0. It returns whether every value was finite, and the success path throws `kOverflow` when it was not. So a digital run that dies at point 40 of 200 shows 160 zeros. An overflow at one point shows a zero there and whatever follows. `ComputeRun` clears the result and concentration tables first, so the unreached points really are zeros in the table, and they look like data.

The fix needs to know how many points hold a real faradaic current. For the digital route only the simulation itself knows this, so `DigitalSimulation` has to report a count as it finishes each point. I'll pass it an out-parameter, and that signature change is needed in its own file. The analytical route computes everything at once, so it is either all or nothing: after `ComputeAnalyticalCurrents` returns, the count is `pointCount`. I'll split the charging current, the plot extremes and the noise out into a `CompleteRun`. A stopped run whose completion steps never ran can then have them applied over just its surviving points. When the failure comes after every faradaic point is done, I can't tell which completion step left the table inconsistent. In that case I hold nothing: the catch passes zero whenever `computed` equals `planned`.

The curve should be cut short rather than padded with zeros. The truncation goes into a separate step. It bumps `curves.axis`, because a shortened x range is a new axis that no other held curve shares. It sets `pointCount` and `lastPoint` to the computed count and `firstPoint` to 1. With zero points it clears the slot's record and `resultCurve` and holds nothing. Otherwise it fixes the cycle bookkeeping. If the stop came within the first sweep, `sweepPointCount` shrinks to the count and `axisCycles` becomes 0.5. If it came past that, the curve is part of a cycle, so `axisCycles` goes to 0 and no per-cycle analyses run. Then `HoldRun` copies what is left. `HoldRun` itself drops both the zeroing and the return value, since by the time it runs every point it sees is finite.

For the non-finite case, after a successful `ComputeRun` I scan the total column from point 1 to the first non-finite value. If one is found, I truncate there with the completion steps marked as done, because charging and noise were already added, and then throw `kOverflow` as before. Ending the curve at the first bad point is simpler than masking single points, and a blow-up usually propagates to the points after it anyway.

The caller also gets an optional progress record of planned points, computed points and the potential where the run stopped. I read that potential as `x(computed + 1)` before truncation changes `pointCount`. On success it reports computed equal to planned. Cancellation stays as it is, rethrown with nothing kept. I'll rename the stop parameter to `stopRequest` so the local lambda can be called `stop`. Callers passing a progress pointer will need updating, or rely on the default if the header gives one.

Tests should pin down several cases. A digital run failing at point n holds exactly n points on a new axis, with the right `axisCycles` on both sides of `sweepPointCount`. A run failing before any point leaves its slot empty. An analytical failure holds nothing. A non-finite value at point n yields n−1 points plus the overflow error. The progress record carries the stopping potential.